The file-name ordering code carries the same ASCII case-folding rule twice: once where sortFileNames builds each name's folded form, and again as a local lambda inside comesBefore. If the two copies ever drift apart, sorting and pairwise comparison would disagree, and merged lists would come out in the wrong order. The rule should live in one place. Separately, mergeFileNames does a full merge into a new list even when the existing list is empty, as it is for the first batch of names read from a folder. That work is wasted and should be skipped.

Right now sortFileNames takes the fast path for names that are all ASCII. It lowers A through Z by hand with an inline conditional and hands everything else to toCaseFolded. comesBefore defines its own fold lambda with the same condition, which it uses once it has found two differing units that are both plain ASCII. The two copies are the same today. Still, the ordering that sortFileNames produces and the ordering that std::merge in mergeFileNames checks through comesBefore have to agree, and keeping the rule in two places invites a quiet mismatch. I'll pull it out into a small foldAscii helper in the anonymous namespace and call it from both places. The behaviour stays the same: only A to Z change, shifted by the same offset.

mergeFileNames sorts the incoming names, then reserves a new list and merges the two by moving elements. When sorted is empty, which is probably the usual case for a folder's first batch of names, the result is just the sorted incoming list. An early return that moves more into sorted avoids the extra allocation and the pass over the elements. If more is empty too, the result is still correct: an empty list. The other direction, more empty with sorted full, could get the same shortcut, but I'll leave that alone.

Tests should check three things. First, mixed-case ASCII names sort the same through sortFileNames and through pairwise comparison with comesBefore. Second, a name with non-ASCII letters is still ordered by its case-folded form. Third, merging into an empty list gives exactly the sorted incoming names, and merging into a non-empty list still gives one combined list in order. No callers change.